The report viewer's on-screen tests leave two behaviours unchecked. When the user zooms out until every page fits in the view, the page counter should name the first page, and fitting to width afterwards should return to the first page from its top. Today nothing checks this, so a regression could leave the counter on a later page. The test of restoring from maximised also changes the window state in code, not the way a user does it with a double click on the title bar. It also assumes the restored frame is smaller than the screen, which does not hold on a short laptop display.

The existing restore test opens the viewer maximised and checks that its frame lies on the screen. It then calls setWindowState(Qt::WindowNoState) directly and waits until the frame is narrower and shorter than the screen. That skips the window manager's own restore path, which is where a placement bug would show. The wait condition is also wrong for a display lower than the viewer's design size plus its frame: the restored frame may be as tall as the screen, or clamped to it, so "smaller in both dimensions" may never become true. I want to record the maximised frame, double-click the title bar at a point above the client area, half the width across and 8 pixels up, settle, and wait only until the frame differs from the maximised one. After that the existing containment assertion is the real check. The negative y for the title point is probably right for a decorated frame, but how display.click maps it still needs a look.

For zoom I add a new test. It steps to page 2 with btnNext and confirms the counter. Then it clicks btnZoomOut until the vertical scroll bar's maximum equals its minimum, capped at 40 clicks so a zoom floor can't loop forever. It asserts that the range has collapsed, so a failure means zoom never reached an all-pages view, not that the counter is wrong. Once nothing scrolls, the only sensible page to name is the first, since the view's top is page 1.

Then btnFitWidth should put the first page's top back in view. I pin both the counter and pageAtMiddle, so the label and the actual scroll position have to agree. If the viewer code does not yet reset to page 1 in the all-visible case, that needs fixing alongside this test.